The caption embedding code keeps the loaded sentence model in a hidden process-wide cache and reads its model name and hub settings straight from the process environment. Callers and tests cannot give it their own settings, tests have to set and unset real environment variables and share one cache between them, and the "embeddings disabled" message is written to standard output instead of going through the worker's normal logging. The model cache should belong to an object that the worker owns, and that object should read every setting from a settings source it is handed. Its behaviour should stay the same otherwise.

Today the module holds a static EmbedderCache, reached through cache(), with the model and its identifier. _get_embedder() reads the name through the no-argument embedding_model_name(), which wraps EnvironmentSettings{}. It reuses the cached model when the identifiers match exactly. Otherwise it drops the old model and loads the new one with load_embedding_model(model_name, EnvironmentSettings{}). It returns an Embedder struct holding a raw pointer and the name. A failed load writes the "embeddings disabled" line with std::cout and returns nothing. embed_text_to_f32_blob is a free function over that cache. The header warns that only the worker loop's thread may call it, because there is no lock.

The trouble is that the settings source is fixed to the environment and the state is global. load_embedding_model and embed_caption already take a SettingsSource or a model explicitly, for the re-embed tool, so only the cached path is tied to the environment. Because of this, the tests use ScopedEnv to set HF_HOME and HF_HUB_OFFLINE and to unset HF_HUB_CACHE, SENTENCE_TRANSFORMERS_HOME and LORVANE_EMBEDDING_MODEL. A model cached by one test can also leak into the next.

I could keep the free functions and add a settings parameter to each. That leaves the global cache, which could then hold a model loaded under one source and be reused under another. Instead I am making a CaptionEmbedder class. It borrows a const SettingsSource&, which must outlive it. It owns m_embedder and m_embedder_model_name, both set together after a successful load and both cleared when one fails. It is not copyable, and its destructor is defined out of line because SentenceEncoder is only forward-declared in the header. The public surface is just embed_text_to_f32_blob. The private get_embedder(model_name) returns a raw pointer or nullptr, so the Embedder struct and _get_embedder go away. The no-argument embedding_model_name() also goes, leaving only the overload that takes settings. The failure line moves to log_line. I need to check that log_line still produces the "[worker] embeddings disabled ..." text on standard output, because the tests capture stdout.

Some behaviour carries over and some needs care. The model name is still read at every call, so changing the setting between calls still replaces the model. The old model is still released before the new load, so two are never held at once. An empty identifier still counts as a value and fails to load. The catch covers std::exception. The header now says that an interrupt during a download goes on as Interrupted, so I should confirm that Interrupted is not swallowed by that catch. The thread note becomes "not thread-safe: one thread calls an embedder", because the state is no longer global.

Other code has to follow. The worker loop probably has to build one CaptionEmbedder over its settings and keep it for the life of the process, calling its method instead of the free function. Any remaining callers of the no-argument embedding_model_name() or _get_embedder need a look. In the header I also put <memory> back in sorted order, and I update the embed_caption comment to say "without the loading" rather than "without the cache".

The tests switch to MapSettings plus a member CaptionEmbedder. They can no longer compare model pointers, so the load-once test should compare blobs instead. It embeds once, deletes the model folder, embeds again and expects the same blob and no output. It then switches the identifier to the cased model and expects its name and a dimension of 64. Finally, a second CaptionEmbedder over the same settings and the deleted folder must fail with the disabled line, which shows that each embedder keeps its own model. The default-model test just leaves the key out of the map.